Looking up what a name stands for (register, register field or axis parameter) is repeated in several places, such as the module interface's poll and the device store's place resolution. Each copy risks drifting from the others. The precedence and null handling should live in one place, so that every caller resolves a name the same way.

Right now `ZYRAModuleInterface::poll` resolves a name itself. It takes the product's IC, asks `getRegisterByName(name, true)`, falls back to `getRegisterFieldByName`, then to `m_product->parameter(name)`, with separate null checks for the IC and the product. `DeviceStore::resolved` does a near-copy of this lookup but keeps all three results. Two hand-written lookups can drift apart in precedence or in how they handle a missing IC.

I'm giving `ProductDescription` one lookup that returns all three results. Callers that want a single answer ask for the first one, which is the register, else the field, else the parameter. That keeps the existing order of poll. The device store uses the separate pointers.

In poll, a null product still gives a null item and the same error text. A missing IC now leaves the register and field null, and the parameter is still looked up. That matches the old behaviour.

A test should pin down three things:
- a name that is both a register and a field resolves to the register;
- a name that is only a parameter is found;
- an unknown name still produces the error.